The batch simulate command can only give its result as a CSV table, written to standard output or to the --csv file. That is not enough for two uses. Other tools want the full result in a structured form they can read back, including the run's settings, the start and end times and the per-cell errors; --json should provide this. Long simulations should also be splittable across several processes, each computing its share of the grid's cells and writing its part to --output, so the parts can be merged later. The CSV output should stay as it is, and an interrupted run must still leave no temporary files behind.

Today runSimulate opens a single AtomicFile for --csv before the run, so that a folder that cannot be written is reported before any work starts. StopSignals copies that file's temporary path into one fixed buffer, and the signal handler unlinks it on a second SIGINT or SIGTERM. After a complete run, the local csvTable walks the RestErrHeader with noise levels as the outer loop and pulse counts as the inner loop, and the text is committed or printed. The CSV is the only output, and the run always covers the whole grid and must end with ifComplete set.

I want the result held in one value: the run description, the start and end times, the cells and the first pulse's etalon. Both the JSON text and the CSV then come from that value, and csvTable moves into the shared simulation files module as simulationCsv. That module probably needs a look to confirm its CSV reproduces the old header and row order exactly. The --json and --output files are opened early, just like --csv. Since a failed open now has to be reported the same way for three options, I am adding a small openOutputFile helper beside commitOutputFile rather than repeating the reportFileError call three times.

The signal handler can only touch plain static storage, so I am not moving to a container of paths. Instead the one buffer becomes a fixed array of three slots, filled at setup and cleared in the destructor. The constructor takes the files as a list and copies each path that fits, skipping any that is too long, as it does now. Files that were never opened are passed in too. Their temporary path is probably empty, and an empty slot is never unlinked because the handler checks the first byte.

For sharding, the trawler gets a computeCell predicate built from shardOfCell, set only when there is more than one shard. A sharded run never fills every cell, so the ifComplete check applies only when shards is one or fewer, and cellsOfErrors is given the same predicate so only this shard's cells are reported. Any nonzero shard count selects the merge-friendly path: the JSON, with shard and shards recorded, goes to --output, and the JSON and CSV branches are skipped. The series header keeps the last trial's series, so firstPulseEtalon is valid only when this run computed the grid's last cell, and only when the pointer actually falls within the alphabet.

The harder part lives in the trawler. A shard that skips cells must still leave the random seeds exactly where a full run would leave them. Otherwise its computed cells would differ from the unsharded result. That is why trials are now planned, with the seeds advanced through uniformRandomJump and skipSeriesDraws instead of making each series. It is also why prepareEtalonSequence is split out of makeExtSeries, so the subset draws can be replayed on their own.

Tests should pin a few things. uniformRandomJump must equal stepping one draw at a time, including zero steps on a seed with its top bit set. The CSV must be byte-for-byte unchanged for an unsharded run. The cells from all shards, once merged, must equal the cells of a single run. The JSON must record firstPulseEtalon only from the shard that owns the last cell. Finally, an interrupted run with --json and --csv both given must remove both temporary files.